The contact index keeps its own hard-coded list of telephone number columns (Home, Company, Fax, Mobil). It uses this list to decide which columns a typed number is matched against, and to check that the phone table has every column it expects. Other parts of the program probably keep their own idea of which columns are telephone numbers. The index should follow that shared definition, so the two cannot drift apart.

Right now `ContactIndex::read` walks the columns of `select _rowid_, * from phone` and records the one named Name. It also records every column whose name matches, case-insensitively, an entry in a file-local `NumberColumns` list. If no Name column turns up, or if the count of matched number columns differs from the size of that list, the whole `Contacts` snapshot is dropped. That list is a second copy of knowledge that belongs with the column definitions. If a telephone column is renamed or added in one place only, the index quietly stops searching it, or rejects the table altogether. I want to take the names from `ContactColumns::telephoneNames()` in the data layer. I will fetch them once before the column loop into a local, because the same list must drive both the matching and the completeness check. Reading it twice could in principle give two different sizes.

The check stays strict: every telephone name has to be present, or there is no index. Its meaning now follows the shared definition. I still need to confirm that `telephoneNames()` returns exactly the same four names, in a form that matches case-insensitively. Otherwise existing databases would fail to index. A test should open a phone table that has all telephone columns and check that `numberColumns` has one entry per name. It should also drop one of those columns and check that `read` returns no contacts.